The sine kernel's small exact-arithmetic helpers (the two-sum and Dekker product) are templates over the number type alone. Several vector forms of the kernel use the same vector number type but are compiled for different instruction sets. Their copies of these helpers are therefore the same function to the linker, which may keep just one. A form can then end up running helper code built for another form's registers, and fail or misbehave on a CPU that lacks those instructions. Each form should get its own copies of the helpers, and results should stay exactly the same.

Right now `exactSum` and `dekkerProduct` are templated only on `Real`. `sinKernel<Lanes>` calls `exactSum` four times and lets `Real` be deduced from the arguments. `sinKernel` itself is already tied to its lane type, but the helpers are not. Suppose two vector forms share a `Real`, say the same SIMD vector type, but are built with different target flags. Both then emit an inline instantiation with the same mangled name, and the linker treats these as interchangeable and may keep either one. That is a one-definition problem that shows up at run time: a kernel built for the baseline instruction set could call a helper compiled for wider instructions, or the other way round.

The fix I want is to make the lane type part of each helper's identity. Each vector form's lane type is private to its own file (sin_each.h), so any template that takes it as a parameter gets a mangled name that cannot clash with another form's. `sinKernel` already works this way, so giving the helpers the same leading `Lanes` parameter fits the existing shape. `Real` can default to `typename Lanes::Real`, which keeps the signatures readable. I could instead try internal linkage on the helpers or force them to be inlined. But `inline` is only a hint, and being explicit about the lane type matches how the kernel is already structured. It also gives each form its own instantiation whether or not the compiler inlines.

There is a consequence. `Lanes` now comes first and cannot be deduced from the arguments, so every call site has to name it. Inside `sinKernel` that means writing `exactSum<Lanes>(...)`. `dekkerProduct` is probably called from the lane types' `product` members, in `ScalarLanes` and in the vector lane structs, and those calls need `dekkerProduct<Self>`-style arguments. I still need to check those call sites across the project, because any call left as `dekkerProduct(a, b)` will now fail to compile. That failure is at least loud rather than silent. I am also moving `exactSum` up beside `dekkerProduct`, above `ScalarLanes`, so the two helpers sit together under the explanatory comment. I will also update the comment on the lane-type interface to point at sin_each.h.

For `ScalarLanes` the default gives `Real = double`, so the scalar path keeps the same arithmetic. The bodies of both helpers stay the same, so results should be bit-identical. Only symbol identity changes.

A test should first check that the scalar and vector results for a spread of inputs across 2^-27 ≤ |x| < 2^20 still match their previous values exactly. Second, it should check that the object files for each vector form no longer export a shared weak symbol for the helpers. For example, the symbol table should show instantiations mangled with each form's private lane type. Ideally it would also run the baseline form on a machine or emulator without the wider instruction set, to confirm nothing faults.